The equivalent-linear options carry a `threads` setting (1 or 2) for the frequency-dependent passes. It is exposed in Python and validated, but it is dead weight: users can set it without gaining anything. It should be dropped from the options, the validation, the Python bindings and the tests, so the option surface reflects only what actually matters.

Right now `EquivalentLinearOptions` has `int threads = 1`, documented as the threads of one analysis's frequency-dependent passes. `check_equivalent_linear_options` throws InvalidArgument when it is below 1 or above 2. The Python option class registers a "threads" field through `integer_option`, and a test sets `threads = 0` and expects the throw. I'm treating the option as not worth keeping. Keeping the field and ignoring it would just mislead callers. Widening the allowed range would be the wrong fix too. Removing it outright makes the options struct and the checker simpler.

Beyond the struct field, the check, the binding chain (now just `el.real("ko_bandwidth", ...).finish()`) and the test lines, I still need to look for any remaining reads of `o.threads` in the solver, probably around the frequency-dependent passes. Those have to go or the code won't build. While I'm there I'll document in the header how the accelerated iteration and the frequency-dependent passes behave. Tests should keep the remaining bad-value checks, such as `ko_bandwidth`, refusing by name. The Python side should no longer accept a `threads` attribute; I still need to look at how unknown fields are treated there.